The seed generator builds each record seed by hand, and it also holds the routine that sets every described field to a non-default value. Nothing else can build an input in the exact form that ExerciseRecord reads, so a test that wants known-good records for every stream object class has to copy that encoding. Also, a caller of ExerciseRecord cannot tell a record that was rejected at load from one that loaded and passed every check, because both return an empty string. Callers need that distinction, and the input encoding should live in one place next to the exerciser.

Today ExerciseRecord takes only bytes and a size. It returns "" in several cases: the input is empty, the class list is empty, or Load throws one of its specified exceptions, such as the CStringW thrown for a newer layout version. It also returns "" after every check passes. The seed tool has a private WriteRecordSeed, which saves the object, reads the 32-bit name length from the front of the record, skips the length field and the name, and prefixes the class index as one byte. It also has a private FillFields. Anything outside that tool that wants the same inputs has to reimplement the encoding and risks drifting from what the exerciser parses.

I'm adding an optional bool* loaded to ExerciseRecord, defaulting to nullptr so existing callers keep compiling. I set it to false on entry and to true right after the Load try/catch succeeds. That way, "" together with loaded==true means the record went through every later check. I'm using an out-parameter instead of a different return type so the existing string contract stays the same. The byte-building part of WriteRecordSeed becomes RecordInput(classIndex, object), which returns a string. FillFields moves into kvx::hardening unchanged. The seed tool then calls both and keeps WriteBytes for file output. The header needs only a forward declaration of CStrOb. RecordInput keeps the old edge handling: if the saved record is shorter than 4 bytes, the length stays 0, and the skip is clamped to the record size. The class index is still a single char, so the seed tool's limit of 256 classes still matters.

A test should go through every class. For each one it should create the object, pass RecordInput(i, obj) to ExerciseRecord, and expect "" with loaded true, for both the default and the FillFields state. It should also check that empty input leaves loaded false.